Storing a large document in the vault costs more memory than it should. Sealing a payload always produces its own envelope string, and the item's JSON text then has to copy it, so the sealed text is held twice. Opening a stored item likewise needs the envelope's two Base64 texts copied out of the row's text first. On top of that, the buffer a document is decoded into gets cleared even though every byte is overwritten. Sealing and opening should work straight on text the caller already owns, while existing envelope-based callers keep working exactly as before.

Right now `CryptoManager::encrypt` on a byte span allocates its own `data` string, sized `detail::base64_encoded_length(n + detail::kTagLength)`. It seals the plaintext in 12 KiB pieces, each a multiple of 3 bytes so their encodings join cleanly, writes the Base64 of each piece into that string, and returns an `EncryptedData` holding the string and the encoded nonce. The sealing itself only ever needs a `char*` cursor (`out`), so the owned string is incidental. `decrypt` takes the whole `EncryptedData`, decodes the nonce, and builds a zero-filled `std::string` of `base64_decoded_length` bytes. It decodes the sealed bytes into that string and decrypts them in place.

My plan is to pull the body of `encrypt` out into a writer, `encrypt_into`. It takes the plaintext and a destination pointer, seals into the destination and returns only the nonce text. I'll add a static `sealed_text_length(n)` so callers can make exactly the right gap in advance. `encrypt` then keeps its current signature: it allocates a string of that length, calls the writer and wraps the result, so its output stays byte-for-byte the same. `encrypt` checks `kMaxMessageLength` before allocating, so an oversized request fails without first trying to size a huge string. The writer keeps its own check because it can be called directly. For opening, I'll add a `decrypt(string_view data, string_view nonce)` overload that does the real work, and the envelope version will just forward to it. This lets a row's text be read without first copying into an `EncryptedData`. I'm not adding a variant of `decrypt` that takes an output buffer, because the plaintext string it returns is already the only copy.

To avoid clearing the decode buffer I'll use `resize_and_overwrite` with a lambda that returns `n`. That is only correct if `detail::base64_decode_to` writes every one of the `sealed_size` bytes whenever it succeeds, which I still need to confirm. On failure the buffer is dropped anyway. Some edge cases: an empty plaintext still gives a non-empty sealed text (just the tag's encoding). A failure inside `encrypt_into` leaves the caller's region partly written, so the header comment must say the caller owns that region and should discard it on error.

The header needs the new declarations and comments. `Database::create_item_json` will first write the item's text with an empty data string and a placeholder nonce, then open a gap and seal directly into it. That needs `<cstring>` for the `memmove`. The JSON reader gets an in-place string reader and a view-based envelope parser, so reads can call the new `decrypt` overload.

Tests should pin down the following. `encrypt` returns data whose length equals `sealed_text_length` of the input, across sizes around multiples of the 12 KiB piece and zero. `encrypt_into` on a buffer of that length produces the same nonce format and a text that `decrypt` opens. Both `decrypt` overloads return the same results and the same errors, in the documented order: nonce Base64, data Base64, nonce length, tag, UTF-8. An input longer than the maximum fails through both paths with the cipher's failure text.